Some C++ flow tests check behaviour that scripts can already observe. One checks that `if` treats an object reference as true and a null reference as false. Another checks that `for_each` over a null reference or over an object with no iterator runs nothing. Those facts should live in the script tests under tests/scripts/flow, where script authors read them. The host-side tests should keep only what needs the host, so coverage is not split between two places.

Today the `Flow` fixture has `IfTakesObjectReferences`. It creates a `plainObject`, binds it to `o`, and logs through `thost` to show that `if` picks the object branch for a reference and the none branch for `nullref()`. A script can see all of that on its own, so the case belongs in the script tests. I will drop it together with its section header. Before deleting, I need to confirm that tests/scripts/flow covers object and null conditions. If it does not, I add the cases there.

`ForEachOverNullAndOverObjectsWithoutIterator` mixes two kinds of check. Its `runError` checks on `nullref()` and on a `record` describe script-visible behaviour. Its one host-only assertion is that `for_each(x, list, {})` with an empty body leaves `list->firstCalls` at 0. I will shrink it to that assertion and rename it `ForEachWithoutBodyAsksTheHostForNothing`. The record can be created inline when it is added to the list, since no variable needs to refer to it. The `log()` check goes away because nothing calls `thost` anymore. A comment should point readers to flow/loops.ztscr and object/fields.ztscr, which should hold the null-reference and no-iterator cases. I still have to check that they do, or add them. What the remaining test must pin down is exactly that iterating with an empty body never calls the collection's `first`.